The ending credits are supposed to scroll up one step a second for 255 seconds and then show the closing label. Today the scroll counts timer events instead. A coarse timer can fire a little early or late, and a delayed event is simply lost, so the credits drift from the clock and the closing label appears at some uncertain time. The scroll should follow real elapsed time from opening and reach the closing label at 255 seconds exactly.

Right now Timer1 runs with a fixed one-second interval and Timer1_Timer calls scroll.tick() once per timeout. Position is therefore a count of events, not of time. Qt's default coarse timer may fire early or late by a fraction of the interval, the error builds up, and a stalled event loop never makes up the missed steps. I want the form to note appClock().milliseconds() in Form_Load as openedMs_. Each timeout then works out the elapsed time and asks the scroll to catch up to elapsedMs / tickMs steps, capped at lastTick. An early timeout moves nothing and a late one applies every step it missed. I'll move the one-second constant into CreditsScroll as tickMs so the core and the form share it. I'll also switch the timer to Qt::PreciseTimer. After each timeout that isn't final, I'll restart the timer for the time left until the next whole second, which untilnexttick computes from elapsed modulo tickMs. That keeps ticks lined up with the opening instead of drifting. The clamp on negative elapsed time guards against a clock that runs backwards.

The existing window tests call Timer1_Timer directly. Under the new rule they need the test clock to move forward a second before each call, so they get a helper that does that. A new test should set the elapsed time to 950, 1000, 1999, 4500, 254999 and 255000 ms. At each point it should check the step count, Label1's position, the next interval (50, 1000, 1, 500, 1) and that Label2 appears only at 255 steps. It first checks that the timer type is precise and, last, that the timer has stopped.